The start-up benchmark reports only wall-clock time from spawning each probe to its first paint. It compares Byteloom against an empty Qt main window and takes the median of several runs. On a loaded machine that figure swings with whatever else is running, so a regression in Byteloom's own start-up work is hard to tell apart from noise. I want the benchmark to also report how much processor time each probe has used by its first paint, beside the wall time. That figure should get its own summary ratio against the empty Qt window, so start-up cost can be tracked even when the machine is busy.

Right now TimeToFirstPaint spawns a probe with posix_spawn and sends its stdout into a pipe. It reads chunks into a string until the word "painted" shows up, then returns the milliseconds elapsed on steady_clock since the spawn, or -1 on any failure. main makes a warm-up call for each probe. It then runs Runs rounds, alternating Byteloom and the minimal window, and fails if either returns below zero. It prints the two medians and writes one Summary ratio, startup_vs_qt_minimal. Wall time alone mixes our work with scheduler delays and other load. Processor time used by the child is much less sensitive to that, so it is the figure to report alongside.

Only the child knows its own CPU time at the moment of first paint, so the probe has to measure it and report it. I'm changing the probe so that when it sees the paint it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and prints "painted" followed by a space and the milliseconds, to three decimals, then a newline. On the parent side I could instead take the child's CPU usage from wait4's rusage. That would count everything up to exit, though, including the quit, teardown and destructors, not just up to first paint. The probe reporting it directly is the cleaner cut.

The parser then has to change. Matching "painted" as soon as it appears is no longer enough, because a read can end in the middle of the number. I'll search for "painted " including the trailing space, and accept the match only once a newline follows it. Then atof at the offset just past those eight characters reads a complete number. Wall time is still stamped at the moment of that match. Waiting for the newline adds at most the gap between reads of the same printf line, which is negligible. If the probe never prints the line, the loop ends at EOF and the default values of -1 come back. A plain struct holding wall and cpu, both defaulting to -1, lets every early exit simply return an empty value. The failure check stays keyed on wall time. Since cpu is only set together with wall, a non-negative wall means cpu was parsed too.

In main I collect two more vectors, byteloomCpu and minimalCpu, and only push the results after the failure check passes. The printf gains the two CPU medians after the wall medians. A second Summary, startup_cpu_vs_qt_minimal, records their ratio in "x" units. The existing startup_vs_qt_minimal key and its meaning stay as they are, so anything already tracking it keeps working. Whatever consumes Summary output probably needs to learn the new key; that still needs a look. The comments at the top of both files should say that processor time is now reported too.

For testing, I'd run the benchmark and check that both probes produce positive CPU medians. The CPU figure should normally not exceed the wall figure for a mostly single-threaded start-up, though Qt threads could push it over, so a test shouldn't assert that. A parser check should feed the output in split reads, for example "pain", "ted 12.3", "45\n", and confirm it yields 12.345 rather than a truncated value. Output that never contains the line should still produce the "did not paint" failure.